The "Effect" base class for things the render thread draws outside the element tree is badly named. It collides with the audio-effect meaning used in the same render loop, and the knob renderer's class name is unclear. Renaming them would make their purpose obvious to readers.

Right now the about panel, the static text and the knob drawer all derive from HD::Effect. The window owns them in an `effects` vector, and the render task calls createResources, update, drawScene, draw and releaseResources on each one in list order. The name "effect" is confusing. In the render loop there is also a `HaldAuBase* effect` from `window.audioEffect()`, which means something else entirely. The knob class, ZedaViruZovozeze, has a name whose meaning is unclear. These objects are really layers drawn over or around the element tree. So I'll rename the base class to RenderLayer and move it to gui/RenderLayer.h. The window list becomes `layers`, and the knob class becomes KnobRenderer. The header comment will list the three kinds of layer.

This is a pure rename, so nothing should change in behaviour: ownership, deletion in ~UIWindow, and hook order all stay the same. Every include, every derived constructor and every loop has to follow the rename. That covers the about panel, whose attachAboutPanel appends to the list and whose aboutPanelOf searches it with dynamic_cast, plus StaticText and the render task. The tests also need updating: HookEffect in the render-task test, and the editor window test, which should still check that the list holds exactly one layer and that it is `window.text`.